The validator does not check the K235 field COD_INS_SUBST (substituted input) at all. Files that are wrong pass without complaint. This happens when the field is filled from 2022 on, when the field is no longer reported. It also happens when the substituted input is not in the 0210 technical sheet of the K230 product, or when its 0200 item has a TIPO_ITEM other than 00 to 05 or 10. I want these cases reported as errors under their own rule, listed with the other K rules.

Today RK2xx handles K235 by checking that the input differs from the K230 product. It then moves on to DT_SAIDA and the period checks, and COD_INS_SUBST is never read. I will add a block right after the `if (!k235) return;` guard that runs only when the field is non-empty, so empty substitutes stay silent. The order of the checks matters. If Depois(2022) holds, the field simply must not be there, and reporting anything else would be noise. Otherwise, when a K230 is open (k230_.aberta), the pair (k230_.item, subst) must be in fichas0210_. Only after that is the type of the item, already looked up in itens_ before the first check, checked against 00–05 and 10. An item with no 0200 is skipped here, probably because reference checks already cover it.

This relies on fichas0210_, which R0210 must start filling with (item0200_, component). It should add a pair only for the first, non-repeated insertion, so repeated components do not change the set. I am using a set of pairs across all items rather than componentes0210_, because that set is cleared on each 0200 and by K235 time only the last item's sheet would remain.

I will register "k235_substituido" in kRegras as an Erro with a description. Tests should cover five cases: a 2022+ file with the field filled, a pre-2022 substitute missing from the product's 0210, a present one with a bad type such as 07, a valid one with type 10, and an empty field with no problem reported.